The UI services layer reaches into the program's configuration and main-window code to find its default title and where status text goes, so tools and tests cannot use it apart from the program. The program should supply both itself, and dialog services should be installed explicitly.

Today QtUiServices pulls in Configuration.h and MainWindowServices.h. It falls back to kAppTitle through titleOr when a message box has no title, and it routes status() to mainWindowServices()->SetStatusMsg. That ties a generic services layer to this program's title constant and main window. A tool such as the MvTool entry point would drag those in too. I want the caller to inject both. The constructor takes a default title and a status-line callback, and InstallUiServices forwards them. status() does nothing when no callback is given, which matches today's behaviour when no main window is registered. I could keep a global lookup inside the services, but that is exactly the dependency I am removing.

So main passes QString::fromLatin1(kAppTitle) and ShowMainWindowStatus. main then calls InstallDialogServices, which is why it now includes ProgramDialogs.h, alongside Configuration.h and MainWindowServices.h for kAppTitle and ShowMainWindowStatus. The scripted-services path still returns early and ignores both arguments. A test should pin down three things: an empty title falls back to the injected default, status text reaches the callback, and an empty callback is harmless.